When the single-instance lock file cannot be created, for example on a full disk or in a folder the user may not write to, Norvela says "¡¡ El Norvela ya está funcionando !!" and quits, even though no other copy is running. A student on a machine with a full disk is locked out and gets a false message. Only a lock held by a program that is still running should stop a second start. In any other failure the program should name the lock file and the system's reason, then open anyway. Tests also need to be able to choose where the lock lives.

Today `InstanciaUnica` builds the lock path from the runtime location, or from the temp folder when that is empty. `Adquirir` sets the stale time to 0 and returns `tryLock(0)`. Every `false` reads as "another copy is running", so `main` shows that message and exits. A `PermissionError` from an unwritable folder, or a write that fails on a full disk, takes the same path. The program then refuses to start because of something that has nothing to do with a second copy.

I will make `Adquirir` return a three-way result: the lock is ours, another live program holds it, or there is no lock. `QLockFile::error()` alone is not enough. `LockFailedError` covers a live holder, but it also covers a dead program's lock that Qt saw as stale and then could not remove, for instance on a full disk. So when the error is `LockFailedError` I will read the owner with `getLockInfo` and check it myself in a small helper. Unreadable info, or a pid of 0 or less, means no owner. A different host name cannot be checked, so I count it as running, which is the cautious choice. On this host, `kill(pid, 0)` succeeding or failing with `EPERM` means the process exists.

For the message I set `errno` to 0 before `tryLock` and read it right after. `EEXIST` is the normal collision result, not a reason, so I skip it. Any other value goes through `strerror`. Qt may clobber `errno`, so I keep plain Spanish fallbacks for each case: a dead program's lock that cannot be removed, permission denied, and unknown. The stored reason is the native path plus the reason, and `Motivo()` exposes it.

The constructor gains an optional folder so tests can point the lock at a temporary or read-only directory. The default behaviour keeps the old order: runtime location, then temp. The path is kept in a member for the message. `main` switches on the result: it exits with the old notice only for a live holder, and for no lock it warns with the reason and keeps going. The performance program should exit only when another copy really runs. I also add includes for `QSysInfo`, `csignal`, `cerrno` and `cstring`.

Tests should pin down four cases. A fresh folder gives ownership. A lock held by a second `InstanciaUnica` in the same folder, whose pid is this live process, gives "another running". An unwritable folder gives "no lock", with a reason that starts with the lock's path. A lock file naming a dead pid in a folder where it cannot be removed also gives "no lock", never "another running".